The log read-out window mixes the whole controller conversation into its UI code: the size query, the byte-by-byte reading, the idle watchdog and the abort handling all live in the window. That code can only be tested through the dialog. It also has several faults. A range is checked only for "from before to", so a range beyond the log is still sent. Closing the window mid-read never tells the controller to stop. After the master log was picked, choosing the user log keeps the master log's limits. A short device field shifts the log-type column in the file header. The count labels collide with the caption when fonts are wide. The reading should work the same, be testable on its own, and handle these cases correctly.

Today the window does everything itself. `QueryLogSize` clears the port, sends `at+logsize 1` or `at+masterlogsize 1`, maps the error replies to messages and caps the size at `ReadOutLimitBytes`. `ReadLogData` then sends `at+logtype`, reads one byte at a time, keeps STX/ETX-framed records, and sends ESC bytes once a range is full. A 100 ms `Timer1` counts idle ticks, and after `kIdleTickLimit` of them it sets `ConnectionLost` and closes the window. All of this is steered by window members such as `UserAbortRequested`, `ConnectionLost`, `RecordCount`, `RangeCount` and `reading_`, and by `processEvents` calls inside the loop. That reentrancy makes the flow hard to follow. It also means the behaviour can only be checked by driving the dialog.

The concrete faults follow from this. `hideEvent` only sets `UserAbortRequested`, closes the port and stops `Timer1`, so a close while reading never sends ESC, and the controller keeps talking. The start check compares only `SpinEdit1` and `SpinEdit2`; it never compares them with the log size. `SelectUserLog` changes the mode but leaves the size label and spin maxima from an earlier master-log choice. The header is built by simply appending the device fields. A short or CR-terminated field therefore moves the log-type digit, which the parser expects at column 113.

I move the conversation into a reader object in the core layer that works on `SerPort1`. The window keeps only what is its own: choosing the request, showing progress, and ending the read-out. The reader reports back through an observer interface: the reading starts, the size is known, progress moves. The window then sets the cursor, `Label4` and the progress bar, and `Run` returns an outcome that `Finish` turns into the existing close, ask-to-adopt or adopt paths. I could instead patch the checks into the present window code, but the tests would still have no handle on the counters. They now reach them through `Reader()`, and the loop and watchdog state would stay interleaved with widget updates. The range test becomes a function on the request, so nothing is sent for a range that does not fit. Abort, from "Abbrechen" or from hiding the window, goes through the reader, which probably sends ESC before the port closes. The connection-lost text is shared with the reader so both sides show the same message.

There are some edge cases to handle. An `ESerPort` before reading begins must still close the window, give back the main window and show the plain message. The wait cursor must be restored, and `SystemInfoIncomplete` cleared, only if reading actually started; I check `ReadOutNotStarted`, which `ReadingStarts` sets to 0. The incomplete-info warning and the refusal texts move out of the window, probably into the reader, and a size refusal still ends through `EndWithError`. `ExpectedByteCount` stays on the window because it sizes the input buffer at the next activation. `FormActivate` now resets the reader instead of the removed counters. The destructor deletes the reader before the port.

Alongside this, the header gets a builder in the log-file code. It strips CR, LF and NUL from each field, pads each one to a fixed width so the type stays in column 113, and keeps the log-type digit in range even for a negative value. `SelectUserLog` resets the label and spin maxima from `UserLogSize`. The labels are laid out from the caption's `sizeHint` width, with the window widened to 460.

The tests should pin down several things: the exact command sequence; the received and empty-read counts reached through `Reader()`; the number of ESC bytes the controller gets when a range ends or the user aborts, including a close while reading; that an out-of-range request sends nothing; and that the first header line keeps its length and log-type column.